The expression in PaintBackgroundAndBand that computes the right end of the shadow band on each row is wrapped differently from how the project's formatter lays it out. It should be brought in line so formatting checks are clean, with rendering left exactly the same.

For each row, PaintBackgroundAndBand clamps the band to the visible columns. `from` is the larger of `firstColumn` and 4 * (y - 50). `to` is the smaller of `lastColumn` and 4 * (y + scene.ShadowHeight - 50) + 3. An empty span fills the row with white. The `to` line is currently broken just inside the `std::min<std::int64_t>(` call, with the arguments on the next line. The formatter instead breaks after the `=` and keeps the whole call together, and I am applying that layout here as part of a formatting pass over the drawing code.

This is purely a layout change, so the care is in not altering the arithmetic. The widening through `std::int64_t{y}` must stay, and so must the `+ 3` that makes the band end inclusive and the argument order of `std::min`. Nothing else in this function needs to change. The same pass reflows code in another file, where the ellipse semi-axis sizing is a real behavioural change that needs its own tests. Here, the existing rendering tests should pass unchanged and the format check should report nothing.